The transport factory and its options sit in a separate `httputils` namespace, while the client and request types they build live in `http`. Callers have to mix two namespaces for one job. Everything a caller uses to build an HTTP client should come from `http`.

In this function, `newIPPClient` builds its transport through `httputils::TransportOptions` and `httputils::NewTransport`. It sets a TLS 1.0 minimum, skips verification, and uses `kIPPAnswerTimeout` for the connect, handshake and header waits. It then wraps the result in an `ippclient::HTTPClient`. The curl backend header is moving its declarations from `cv::httputils` into `cv::http`, and its TLS names move from `tlsutils` into the same namespace. That means the old qualifiers here stop resolving. I could keep an alias so the old `httputils` qualifiers still resolve, but a single namespace is the goal, and an alias would keep two spellings alive.

Here only the qualifiers change. The option values, the timeouts and the error return on a failed transport stay the same. The other callers need the same rename: the probe code including `StandardProxyFromEnvironment`, the web request options including `Duration`, the factory typedefs and the command-line tools. Their comments naming `httputils::NewTransport` change too. The build passing is the main check. Existing tests that set these options should still see the same values.